The simulator's stats file reports only the time spent in flash and fault delays. When an adapter latency is simulated, that held time gets lost or is mixed in, though a host can shorten it by changing the adapter or its latency timer and cannot shorten the flash waits. Stats should report the latency as its own figure. A latency file should also not be left behind after the simulator exits.

At the end of Run, the stats file gets one line, delay_seconds, taken from target.DelayUs(). Then the link symlink is unlinked. The PtyTarget now counts latencyUs apart from delayUs, so I write a second line, latency_seconds, from target.LatencyUs(), scaled the same way. I write it only when o.target.latencyMs is nonzero or a latency file was given. That way a run without latency keeps exactly the one-line output that existing consumers expect. I still write it before the stream check, so a failed write still returns 1. The latency file is treated like the adapter's own latency_timer, which goes away with the device, so I unlink it next to the link.

The help text has to list --latency-file and latency_seconds, and that needs a look. The test runs three ACKs at --latency 30 and pins latency_seconds to 0.090000, with delay_seconds at 0.040000 from the mass erase. It also checks that with a file the stats start with the delay line followed by the latency line, and that no file is left after SIGTERM.